The browser tracks entered Occlusion and Inclusion nodes in two places. One is a dedicated portal vector that gets its own pass after each frame. The other is the shared active-zone list, which today keeps these nodes forever. The two can disagree, and code reading the zone list sees stale entries. I want the zone list to be the only record. After each frame, a portal that was drawn should stay. One that was active but not drawn should send isActive FALSE and exitTime once and leave the list. Inactive entries and entries nobody else holds should also leave it.

Right now `YView` keeps `activePortals`, a vector of node refs. `AddActivePortal` appends to it, and `Redraw` calls `UpdateActivePortals` after `EndScene`. Separately, `ExpireZones` walks `activeZones` backwards. It removes every entry that is not an Occlusion or Inclusion and leaves those two types alone, as its own comment says. So zones that portals should manage never expire from that list. The real expiry logic lives in `keepPortal` on a separate container. This is duplicated bookkeeping, and it also duplicates the expiry rule that `ExpireVisibilitySensors` applies inline to sensors.

I plan to drop `activePortals` and `UpdateActivePortals` entirely. `AddActivePortal` will append to `activeZones`, and `ExpireZones` will do the real work. The sensor pass and the zone pass need the same rule, so I'll factor it into one small template in an anonymous namespace. It takes the node, a reference to its per-frame mark (`seen` for sensors, `drawn` for portals) and the time. An entry stays only when it is referenced elsewhere (refcount above one), active and marked. When it is referenced and active but unmarked, it sets isActive FALSE and then exitTime, so each setter sends one event. Every other case drops the entry, and the mark is always cleared. Both loops then become a forward walk that advances on keep and calls `removeAt` otherwise. I prefer this to keeping a second container with its own pass, because the zone list is what the rest of the browser already reads.

There are edge cases. A null entry, or one of an unexpected type, simply drops. An active node held by nobody else drops with no events; the "lone" case in the portal tests covers this. An Inclusion removed from the scene while drawn never reaches the list, while an Occlusion does and leaves on the next expiry. Since I'm removing the `UpdateActivePortals` call from `Redraw`, I need to confirm that `ExpireZones` already runs once per frame after drawing, probably next to `ExpireVisibilitySensors`. Otherwise undrawn portals would never deactivate.

The portal tests need updating. They should use `activeZones.getNum()` instead of `activePortals.size()`/`empty()`, and call `ExpireZones` where they called `UpdateActivePortals`. The assertions themselves stay the same: entered portals are listed once, a drawn one survives the pass with its mark cleared, and an undrawn one deactivates with exitTime equal to the view time.

I also want an end-to-end frame test. It loads a world with the viewpoint inside an Occlusion proxy under a Switch. After one `Redraw`, the Occlusion is active and is the single zone entry, and a second frame keeps it. Then the Switch hides it and the time is set to 42, with `timeTicked` set so the frame's own clock step doesn't shift the time. After the next frame, isActive must be FALSE, exitTime must be 42, exactly one exit event must fire, and the list must be empty.